The doc comment on writePhotoWithMetadata refers to a `format` argument that the function does not take. Its only parameters are path, width, height and orientation. The comment should say correctly how the output file type is chosen, so test authors know to pick it through the path's extension.

The declaration of writePhotoWithMetadata takes a path, a width and height (defaults 32 and 24) and an orientation (default 6). Its doc comment says "`format` is "jpg" or "tif"", but there is no such parameter. Someone reading the header would look for an argument that does not exist. The file type is chosen by the extension of `path`, probably because libvips picks its saver from the file suffix. I'll check the implementation to confirm that before I write it down.

I could add a real format parameter to match the comment, but the signature already works and callers already pass paths with extensions. Correcting the text is the smaller and more honest fix. The new wording says the type follows the extension and names the two supported ones, "jpg" and "tif". It keeps the rest of the metadata list and the note that an empty path is returned on failure. Nothing else needs to change, and since only a comment changes, there is no behaviour for a test to pin down.